The idle-shutdown countdown can end up hidden behind full-screen programs, so a user in a full-screen app may never see the warning before the machine shuts down. The countdown should stay above full-screen programs while it is shown, without taking the focus.

Today IdleShutdown holds the platform, the idle timer and the working values. ShowCountdown builds an FrmCountdown from the platform alone, and that form only sets topmost. A full-screen program can still cover it. FrmCountdown now takes a FrontKeeper in its constructor and registers itself with it as an alert. FrmTips does the same at notice level. So IdleShutdown needs a keeper to hand on. I add a FrontKeeper reference to its constructor, store it as keeper_ and pass it to FrmCountdown in ShowCountdown. One shared keeper can then order the alert against the popup, which separate keepers per window could not do.

The keeper has to outlive IdleShutdown. Each countdown registers with it, and the countdown is rebuilt on every showing, so I note that lifetime in the header comment. Callers must change too. The idle test wires in program->state.front, and the other tests build a keeper next to the form. A test should pin down that the popup and the countdown both open on top and leave the focus where it was.